A capture component's behaviour for a driver index below -1 is not settled. Such an index should be kept as given, with the last driver name left unchanged. Opening the driver should then fail with a "Range check error" exception, leave the driver closed, and leave no capture window behind. This prevents silent clamping, and stops a failed open from leaking a window.

The existing test pins down two things: setting the index with no driver present ends at -1 with an empty name, and changing the index while open disconnects the driver. Nothing pins down what happens below -1. After setting index 1 and then -2, I want DriverIndex to report -2 unchanged and DriverName to still say "Cam B". Clamping it to -1 would look like the "none" state and hide the caller's bad value. The error then belongs at open time, when SetDriverOpen(true) has no valid driver to connect to. That call should raise an Exception whose message is "Range check error".

The part that is easy to get wrong is cleanup. The open path probably creates the capture window before it tries to connect. If the connect throws, that window has to be destroyed before the exception leaves SetDriverOpen. DriverOpen must read false afterwards, and the fake's created and destroyed counts must be equal. I still need to check whether the open code already unwinds on failure or needs a guard. Because this failed open creates and destroys one window, the later check in the same test moves from one destroyed window to two.